The console's state is being split. The plain data of the main window (floating-console position and tag, key entry state, busy pointer, login selectors, tab selection, timers) is separating from the parts that are real window objects. The seat map's display flags are separating from the seat tables in the same way. The keyboard tests still reach every field through the old members, so they will no longer build. Keep these tests checking exactly the same behaviour, with each field read from wherever it now lives. Function keys, Escape, Space and the floating console must behave as before.

The keyboard tests work on the console directly. The fixture's keys() helper returns console().mainwin.keys. The tests set and read mainwin.MainBusyPointer, mainwin.HandBoxTag, mainwin.HandBoxLeft and HandBoxTop, mainwin.SSTab2.SelectedTab and mainwin.selectors.SettingsLoginRemembered. For the F8 check they flip seats.CallWhiteFlag. All of this assumes one mainwin aggregate and one seats aggregate that hold everything, and the split of the console state breaks that assumption.

The split puts the window-independent data of the main window into its own member, mainwinState. That member is probably declared in mainwin/main_windows_state.h, since every test that touches it now includes that header. Window objects and window-bound values stay where they are. The startup test still reaches mainwin.HandBoxWindow, the settings-login test still reads mainwin.StatusPanelText, and in this file UndoButtonEnabled is still set on mainwin. The seat side splits the same way. The display flags CallWhiteFlag, ShowLocateCodeFlag and RedrawLock move to seatmap, while seats.controls stays on seats. A new seatmap/seat_tables_state.h header comes in next to seatmap_state.h.

I will not add forwarding accessors on the old aggregates to keep the tests compiling. That would hide which part of the state a test really depends on and would keep the old all-in-one shape alive. The plain route is to move each access to its new home. keys() returns mainwinState.keys, and every HandBox, SSTab2, selectors and MainBusyPointer access goes through mainwinState. In EscOnTheFloatingConsole I have to be careful, because one test uses both sides. HandBoxTag moves, but the UndoButtonEnabled setting stays on mainwin. Moving that line too would either fail to compile or quietly mean something else.

No assertion changes. The Esc sequence still expects an empty tag when nothing is marked, and nothing to happen while the console is hidden. With marked seats it still expects Undo to run. The F3 layout cycle still expects layout 4 when the console is not shown. After that it still expects layout 1, the home place 4635,1600 and page 1. F9 still stops the monitoring cycle and enters SystemSettingsFunction. F2 in the settings still toggles the tag. Keeping these exact values is what shows the move changed only where the data lives, not how it behaves.

Other test files need the same treatment. The startup tests read TeacherClassPanelsVisible, MainBusyPointer, the HandBox rectangle and the StudOperTimer entry in timers through mainwinState, and ShowLocateCodeFlag through seatmap. The option tests move HandBoxTag, the HandBox rectangle and FrameLightLineColor and FrameDarkLineColor, and RedrawLock goes to seatmap. The settings-login test reads SettingsLoginLevel, AdvancedRights and the remembered-login selector through mainwinState. That file swaps its seatmap_state.h include for seat_tables_state.h, which suggests the seat tables' state lives in that header now. Every other file that reaches these fields still needs a look.

No new test is needed, because the suite already pins the behaviour. What matters is that each assertion reads the new member, so a test cannot pass by reading a stale copy left on the old aggregate. I also want the busy-pointer case in EnterEscAndSpace to set mainwinState.MainBusyPointer and still see no HandleExamButton call, which shows the key handler reads the flag from its new home.